The multi-line entries in the same-file test table, the symbolic link and hard link rows, are laid out differently from how the project's formatter would lay them out. That produces noise in format checks and in later edits. The table should match the formatter's output without changing what the tests do.

In kSameFileRows, the first two rows fit on one line each, with a label and a short lambda. The "a symbolic link" and "a hard link" rows open their lambda on the same line as the label. The lambda body spans several lines and calls EXPECT_EQ on ::symlink or ::link before returning the path. A formatter probably wants the label to stay on its own line and the multi-line lambda to start on the next line, aligned inside the brace initializer. That is a purely cosmetic difference, and it will keep showing up as a diff whenever someone runs the tool.

I only move the lambda to its own line after the label in those two rows. The lambda bodies, the file names "a", "link" and "hard", and the return values stay the same. The single-line rows already conform, so I leave them alone. Other files may be reformatted alongside this one and are worth a look. No new test is needed. The existing same-file cases should pass unchanged, which confirms behaviour is identical.